Subsystems below the shell, such as the font cache, the map loader and the key-setting commands, reach straight up into the shell's error box to report run-time problems. This ties low floors to the top floor and keeps them from being built or tested without the shell. Every subsystem should report through one seam, and only the shell should turn a report into its error box or a message box.

The data loaders already report through a replaceable hook: ShowDataErrorBox and ShowDataMessageBox build a Game_DataReport and pass it to ReportDataProblem, and the shell or a test installs the sink. The font cache, Game_Map::Setup and the key-code range check do something else. They include the shell's error_box header and call ShowErrorBox directly. TrimProgramFolder and FormatErrorLocation also live in the shell today, although they only format text. I'll widen the data-report header into the program-wide seam. It gets a three-line ReportErrorBox with the same defaults as ShowErrorBox, and it takes over those two helpers unchanged; they only need LookupMessageUtf8 from the catalogue. I prefer this to keeping ShowErrorBox callable from below, because a shared seam lets tests record reports without pulling in the shell.

The shell then gets a ShowReport sink that handles both kinds. A message-box report joins its lines with CRLF. An error-box report goes to ShowErrorBox. One case needs care: a report that ends the program while ErrorBoxCanShow is false. It should go to stderr and a system message box, with empty lines dropped, so the window doesn't vanish without an explanation. Since key_codes no longer depends on the shell, it moves to the interpreter folder. Tests should check that ReportErrorBox reaches an installed recorder with all three lines and the flushSaves flag. They should also pin the location suffix when either id is -1, and the folder trimming on each line.